The command line of porttool is parsed by hand with strcmp and atoi. A wrong or out-of-range argument is silently taken: "fatal abc" exits with 0, and "work -5" runs with a nonsense step count. An unknown word falls through to the default mode. There is no usage or help, and no way to pass arguments from a file. I want the command line checked against a stated format, with clear errors and a usage display. I also want a way to print the installation's release banner and a way to see how a given command line was interpreted, so the tool can exercise the library's checker.

Today main strips an optional "--log LOG" pair and then compares argv[1] against "fatal", "cat" and "work" with strcmp. Anything it does not recognise runs showMessages and ends in a fatal exit of 3, unless the word is "quiet". Numbers go through atoi, so a typo or a value outside the exit-code range is passed straight on. "cat" without a file drops into the default path. None of this reports an error or tells the user what the tool accepts. The cause is that the grammar lives only in the order of the if statements and is written down nowhere.

I want to state the grammar in the command format language and let UT_CMDARGS enforce it. Each mode becomes one parenthesised group, alternated with " | ", with bounds on the numbers: value 0 to 255 for fatal and steps 1 to 1000000 for work. A small Mode table holds the group, the keyword and a run function. Then adding a mode means adding one line, and the format string is assembled from that table by commandFormat. I could write the whole format as one literal and keep the strcmp dispatch, but then the keyword list and the format would drift apart. Driving both the format and the dispatch from the same table avoids that.

Command files ("-f FILE") need care. If UT_CMDARGS expanded them itself, a mode that forwards its arguments would see the unexpanded words. So I expand first with UT_CMDFILE, keep the result as owned std::strings, and give UT_CMDARGS a const char* view with UT_CMDARGS_ARGV_NO_PROGRAM | UT_CMDARGS_NO_CMDFILE. The "--log" handling has to stay ahead of all this, because the format language reads "--name" as a hidden switch. If loading the files fails or the checker reports an error, main returns 1. If the checker gave usage, as for -h, main returns 0.

Dispatch looks at the first parsed argument. If it has no name, it is a keyword, and I match it against Mode::word. Otherwise the keyword-less default mode runs. The mode gets the words after the keyword's argv index, as a null-terminated char* array built from the owned strings. A pointer to the UT_CMDARGS is published through porttoolArgs, declared in a new header. That lets fatalMode, workMode and catMode read "value", "steps" and "file" with getarg, and it lets checkMode, which lives in another file, inspect the parse. The defaults stay as before: 1 for fatal and 50 for work. catMode may dereference getarg("file") directly, since the format makes the file mandatory. The trailing return 1 can only be reached by a group with no mode, which the table never has.

The new version mode calls Port::Version::init("porttool", "example"). The default mode now does that as well before it shows its messages. The header comment gains the version, check and -h lines and a note on kModes and "-f". The build also needs the new source with checkMode, the header, the porttool.usg help file, and probably a fileset.txt for the banner. I still need to confirm that these exist and are linked.

Tests should pin down several things. "fatal 7" exits with 7, and "fatal 300" and "fatal abc" are rejected with exit 1. "work 0" is rejected, while "work" alone uses 50 steps. "cat" without a file is an error. An unknown keyword fails instead of running the default. With no arguments, the default still ends with exit 3, and "quiet" still exits with 0. "--log LOG fatal 2" still logs and exits with 2. A command file passed with -f gives the same result as the same words given inline. -h prints usage and exits with 0.